The persistence code loading a saved game does more than read the file. It also sets up the game view, recounts cities and repaints the main window and tool windows, and it asks the player for a file. Reading should only fill the records, so that persistence no longer depends on world generation or the presentation, and the game layer decides what happens after a load.

Today LoadGameFromBytes checks the image with CheckSavedGameBytes, decodes the four records, adopts the path, and then calls AfterLoad. AfterLoad runs SetUpGameView and RecountCities, repaints the main window and repaints every window in kToolWindows. LoadGame also asks for a file through ChooseOpenFile. Because of this the persistence file includes worldgen/new_game.h and carries view logic. I am renaming the pair to ReadGameFromPath and ReadGameFromBytes, dropping AfterLoad and kToolWindows, and removing LoadGame. The game layer's own LoadGameFromPath will do the view setup, and the file chooser probably moves there too. I rename rather than keep the old names, so that every caller that expected the view to be set up fails to build and gets a look. I don't want any of them silently skipping the setup.

Refusal does not change. A bad image or an unreadable file shows the Oops message and leaves the records untouched. The header comment has to say plainly that the view is not set up. Once the new_game.h include goes, piece_types.h must be included directly for the piece decoding. Tests should check two things. A good image fills the records and makes the file current without any repaint hooks firing. A corrupt or oversized file returns false, shows the message and leaves the Game unchanged.